The tests and sources do not follow one formatting style. Some statements run past the column limit the rest of the code respects, and some short lambdas are spread over several lines where they would fit on one. The wanted outcome is code laid out as the project's formatter would lay it out, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the file-dialog tests, the two WhenModal<QFileDialog> calls wrap their one-statement lambdas, which call TypeAndAccept with "plage" or "plage.JPG", over three lines with the body on its own line. The formatter's style for arguments that are short lambdas keeps the lambda whole on one line after the opening parenthesis breaks. Elsewhere the opposite problem appears: the MemoryWarning branch in the batch observer, the qtbase_fr translator load in main, the WriteJpeg assertion, the "taille" command lambda, the format error message and the UsageText line all run past the limit.

I will take the formatter's output as it is rather than tune lines by hand, since any manual layout would drift again the next time the formatter runs. This is whitespace only. No tokens move, so every test asserts exactly what it did before: the "plage.JPG" path, the overwrite prompt with YesToEveryBox. No new test is needed. Running the existing suite, plus a formatter check, is enough to confirm that nothing else changed.